The title screen keeps its own private effect list, separate from the shared list that effects elsewhere in the game go to. Effects meant to play on the title probably end up in the wrong list and never draw there. The title should use the shared effect list for clearing, updating and drawing. The "Enter does nothing during the intro" test should also prove something, using a real key press.

Right now the title owns an EffectManager named title_effects. SFLB_call_game_start clears it at the top of every call, before it checks MODE_ENTER, and draw_game_start updates it with frame_elapsed_ms and then draws it. Anything added to fight_unit_effects while the title is up is probably never drawn on the title, because nothing updates that list there. I could keep the private manager and copy or forward effects into it. One shared list is simpler. So I'll remove title_effects and have the title clear, update and draw fight_unit_effects directly. The early return when GameMode is already mode_title stays after the clear, so re-entering the title still only clears the effects and does not reset the game. I still need to check other files for references to title_effects, such as an extern declaration, and drop them. The existing re-entry test should then read fight_unit_effects.generation() and expect exactly one more clear.

The intro test worries me more. It sets title_intro, calls input_game_start and checks that the state did not change. No key is ever pressed, so the test would pass even if the intro handled Enter. I'll make it table-driven. For each case it releases and then presses key_enter through grp_input.update_key with increasing timestamps, calls input_game_start, and checks the resulting state. Intro should stay at intro. Menu should move to title_transition, which proves the title sees the press. Each case releases the key afterwards, and the test ends by restoring title_state to title_menu so later tests start clean.